The dictionary command tests in the main window suite have two weaknesses. First, they open the dictionary's SQLite file directly with the raw sqlite3 C calls and ignore every return code, so a failed setup step lets the test carry on as if it had worked. Second, one test creates a new manual dictionary and then checks it, while the next test already goes through the same OK path, so the same work is repeated. The setup step should fail loudly when it goes wrong, and the overlap between the two tests should go, with no loss of coverage.

Right now the old-format dictionary test prepares its fixture by calling sqlite3_open on the dictionary's dictonary.db, running sqlite3_exec to delete the 'czechtoothernew' and 'othertoczechnew' rows from lexiton_indexes, and then closing. Not one return code is checked. If the path encoding is wrong or the table name drifts, the delete does nothing and the test still runs. The later assertions that the index name is empty and that the primary order shows might then fail for some unclear reason, or might even pass by accident.

I want that step to go through a small test helper, rawExecute, which takes the path and one statement and returns the sqlite status. The test can then use ASSERT_EQ against SQLITE_OK and stop at the point of failure. Putting the helper in a shared header, rawsqlite.h, also removes the direct sqlite3.h include from this file. Other test files probably do the same kind of raw edit and could use it later; I still need to check whether they do. I'd rather not reach into the application's own database wrapper here. The whole point is to damage the file below the layer that is under test. The helper still needs its header and a source file added to the test build.

The second point is overlap. NewManualDictionaryIsCreatedListedAndOpens runs newGerman with OKBtn and checks several things: the list reads Angličtina then Nemcina, no row is selected, the db file exists, clicking row 1 makes table1 active, and ComboSort offers "Deutsch -> Česky". AnyNewDictionaryAttemptLeavesNothingOfTheOpenOne already loops over CancelBtn and OKBtn. So after that loop the OK dictionary already exists, and I can make the same checks there and drop the separate test. A short comment above the merged test keeps it clear that it now also covers listing and opening.

There is an ordering detail. The checks have to run after the loop, because the list only contains Nemcina once OK has been pressed. Cancel runs first and must leave nothing behind, so the final list of exactly two entries also shows that Cancel created nothing. The final check that messages.shown is empty now also covers the open step. I drop the "nothing is selected after listing" streamed note, since the plain EXPECT says the same.

Other test suites are being tightened in the same way, by merging near-duplicate cases. This file only needs to keep its own assertions correct. The merged test should pin down the list contents and order, the empty selection, the db file existing, the table becoming active, and the sort combo text. The old-format test should only go past setup once the delete has really succeeded.